Writing the queued fill answer to the host's temp file can take a long time for large results, and there is no way to stop it. A stop during the write should leave the host with the complete answer it would get if the search had been stopped with Esc, in the host's encoding. A genuine write failure must be reported apart from a stop, and it must keep the buffer so the answer can be written again.

At present the fill code can search, with a stop on Esc, and queue the answer into the TJGdata buffer. Writing that buffer through jg.WriteTempFile is all or nothing from the caller's side. A large answer, such as tens of thousands of solids, gives the user no progress and no way out. I can hook progress through platform::SaveWatch, which wraps a callback reporting bytes written out of count. I adapt the caller's watch to it and record whether the watch said stop. The SaveWatch is scoped so it no longer applies once the first write ends. After that, a failed write means one of two things. If nothing asked to stop, it is a real failure, and the caller can check platform::LastFileResult. If the watch stopped it, I write a fresh TJGdata that holds only the kInterrupted comment, with MojiCode copied so the text matches the host's encoding.

I don't clear or truncate jg, so a Failed result leaves the buffer in place for a retry. The test should stop at the first piece, mid-way, and after the last piece, in both encodings. Each time it should check that the file holds exactly the interruption comment and that no temporary file is left.